Stopping a recording can leave the data file short of the raw file. Lines that arrive after a command the instrument echoes are lost. So is the lone line of a recording stopped after one line. If the command line names no fields, the values never reach the data file at all. Separately, a folder picked with the folder button is not applied until the user leaves the text box. Every line of the raw file should be a record on disk, and a chosen folder should take effect at once.

In `StartRecordingFile`, stopping clears `FRecording_Packet` and then calls `packet->SetInstrument(nullptr)` before `Close()`. Detaching resets the packet's held answers (`FAnswers.Reset()`), so lines held back after an echo are thrown away before the close can treat them as records. I'll close while the packet is still on its instrument and detach afterwards. The packet side is gaining a release step for held lines; a held first line that no next line can confirm is accepted when it has a field for every name. The `unique_ptr` still owns the packet across both calls, and `KeepUnwrittenLines` stays last. I still need to confirm that `Close()` and the later `SetInstrument(nullptr)` don't record the same held line twice.

When the dialog's column list is empty, `SetColumns` gets nothing, so delimited values have no names and never land in the data file. Setting `NameFields` when `names.Count() == 0` lets the packet invent names for the new fields. It must also rewrite the disk copy with the new header, which is packet-side work. `Recording_File_Select` sets the folder text, but the button takes no focus, so whatever normally applies the box (probably its edit-finished handler) never runs. Calling `Recording_File_Changed` right after `setText` fixes that. Tests should check that the raw file's line count equals the reloaded data count: after an echoed command, after a single line, and across Remove, Open and drop while recording.